Several lesson texts still come out in German even when the reader has chosen another language. This affects the measurement table headers, the comparison phrases ("die Hälfte", "etwa …"), the step sentences, and the algorithm names themselves. Every one of them should follow the reader's language, so that a non-German class sees a consistent display.

Today the format helpers give uebersetzt, which returns a string_view, and satzAus, which translates a pattern and fills in "{0}"-style values. Callers that build headers or sentences in the anzeige code concatenate raw German literals and use search::algorithmInfo(a).displayName directly. displayName is documented as German, so every place that prints a name skips the catalogue. I want one entry point for the reader-facing name, verfahrenName, that passes displayName through uebersetzt. That way callers stop reaching into algorithmInfo and none of them forgets to translate. The sprache header then needs search/algorithms.h, and the displayName comment should point to the new function.

Many callers also need an owned std::string, for vector elements and return values. Wrapping uebersetzt in std::string(...) everywhere is noisy, so a small uebersetzung helper is added. Callers switch to satzAus patterns so a translation can reorder values. A test should check that verfahrenName gives the catalogue's text in a non-German language and displayName unchanged in German.